Acknowledging the alarms on the banner writes each alarm's acknowledgement separately, with one disk write each. With a whole shift of alarms pending, one click holds the window for many syncs. If one alarm is missing partway through, only some get stored. Acknowledging should store all shown alarms in one write, or none at all when any of them is unknown.

Today the store's acknowledge takes a single AlarmAck. It checks that the alarm exists in cycle_alarms, then does an INSERT OR IGNORE into cycle_alarm_acks through insertQueued. CycleWatch::acknowledge loops over shown_ and calls it once per alarm, stopping at the first failure. That leaves earlier acks stored and later ones not, and it costs one write per alarm. I am changing the interface so it takes a QList<AlarmAck> with all-or-none semantics. The SQLite store then runs the existence check and insert for every ack inside one inTransaction, after refusing when the store is read-only. It records the missing-alarm message in lastError_ and returns false, so the transaction rolls back. The outbox row for an ack is still only queued when the insert actually added a row, so a repeated acknowledgement stays a no-op. The Postgres store's signature changes too, and its body probably needs the same single-transaction treatment.

The tests in this file move to brace-list calls. The key one acknowledges share.id together with "no such alarm" and expects false, with an error mentioning the missing id. The later alarm read should confirm that share was not acknowledged. The pending-count test should still count exactly one queued ack.